Running `--export-draws /dev/stdout >> log.txt` should add the exported CSV to the end of the log. Today it does not: the log is a regular file, so it is replaced whole. Its earlier contents are lost and a new file takes its place. When the output path names the program's own standard output or error, the export should be written as that stream, so an appended log keeps what it held and stays the same file.

Right now `WriteOutputFile` stats the path. A missing path or a regular file goes through `WriteFileAtomically`, which writes a replacement and renames it over the target. A character device goes through `WriteInPlace`. When the shell redirects stdout with `>>`, `/dev/stdout` resolves to the log itself, a regular file, so the atomic path swaps in a new inode holding only the export. Nothing checks whether the target is the stream the program already holds open. Matching on the name `/dev/stdout` is not enough, because any path to that same file has the same problem. So before the type dispatch I plan to fstat `STDOUT_FILENO` and `STDERR_FILENO`, compare `st_dev` and `st_ino` with the stat of the target, and on a match write straight to that descriptor. Writing to the descriptor respects O_APPEND and the position the shell set.

The write loop in `WriteInPlace`, including `QuietPipe` and the EINTR retry, moves into a shared `WriteAll` so both paths use it. This path leaves the stream open: the program does not own that descriptor. In the test I redirect `STDOUT_FILENO` to a log opened with O_APPEND and call `WriteOutputFile` on the log's own path, then restore stdout. The test checks that the earlier text comes first, followed by the new text, and that the inode is unchanged. A console test should run the binary with a real `>>` redirection.